In café mode the main window has no way to reach the room console. An operator who wants to see the machine-room status has to leave the launcher to do it. The café menu should offer a room-status entry behind the same operator password check the other protected windows use. If the console is already open, the entry should just raise it rather than ask for the password again.

Today ForMain opens protected windows through OperatorGate::open, for example FenLeiGuanLi_Click with ForMtype::showManager. That path begins and holds the gate's own shared session and counts open windows. The room console needs to differ in two ways. It reads over a connection of its own, so holding the shared session would tie up the one the menu relies on. It also outlives the usual window counting. So I give the gate an openWith that runs the same password dialog, check and wrong-password wait against a session the caller supplies, without touching m_session or m_openWindows. To share that logic I split the check out of enter.

In ForMain, startCafeMode builds a RoomConsoleSession from config.serverUri(), with a callback asking the café refresher whether it is online. It then adds a "机房状态" action to Caidan and connects it to JiFangZhuangTai_Click. The click first tries ForMroom::bringToFront, so an open console asks nothing again. It goes through the gate only when there is a room session, which exists only in café mode. On grant it hands the operator URI and the taken connection to ForMroom::showConsole.

Tests should pin down several things. A second click raises the existing console without a password prompt. A refused or cancelled check opens nothing. The gate's own session and window count stay untouched throughout. The menu entry appears only in café mode.